Each boss enemy source file carries its own private copies of the same small definitions: a quarter-pi value, the field width and height as floats, the left and right points on the bottom edge that the sweeping beams aim at, and a client-role check. The UFO variants also each declare a local named CYCLE. These copies can drift apart, and the identical names can clash if the files are ever compiled together. The shared values should have one definition, with each boss's behaviour left unchanged.

In this UFO variant, an anonymous namespace defines QUARTER_PI, a CYCLE of leg rate 0.25, three volleys, a 1.0 delay after a volley and 0.5 after a re-aim. It also defines LEFT_EDGE and RIGHT_EDGE at plus or minus 0.4 of GameField::WIDTH and minus half of GameField::HEIGHT. aimGuns sends gun A to the left edge on volley 0 and to the right edge on volley 1, at a quarter of the turn rate. Variant 4 carries the same two edge points, and the base BossUfo and BossEgg repeat the float width and height. So the same numbers live in several files.

I am moving the shared values into one common enemies header and including it here. The two sweep points become shared constants used by variants 1 and 4, and the field dimensions become shared FIELD_WIDTH and FIELD_HEIGHT for BossUfo and BossEgg. Each file's local QUARTER_PI goes too. I still need to check whether anything here uses it. If something does, the header must provide an equal value, or the build breaks or the angles change. CYCLE stays per variant because the tuning really differs between bosses. I rename it UFO1_CYCLE, in line with the others. The likely reason is that a bare CYCLE could collide with names from the header or in a combined build. Anonymous namespaces do not help once several files share one translation unit.

The shared sweep points must keep exactly 0.4 of the width and minus 0.5 of the height, or the beam paths move. A test should check that gun A in variants 1 and 4 still aims at the same two bottom-edge points. It should also check that each variant's cycle values, leg start position and leg end points are the same as before.